The status bar in the spreadsheet frame can describe the wrong cell. When the current cell or sheet changes without any signal, for example when a sheet is restored from an image, the status panels keep showing the old cell's content while the grid highlights a different one. The status bar should always match the cell the grid shows as current, so users are not misled about what they are looking at.

Today the status bar is refreshed only through the showCurrent lambda, which is connected to the workbook's workbookReset, currentSheetChanged and currentCellChanged signals and calls updateStatus with book().currentCell(-1). If the current cell changes without one of those signals firing, as when a sheet is restored from an image, nothing refreshes the status. Emitting signals from every code path that changes the current cell would mean tracking down each of them, and there may be more later. The grid, though, always repaints to show the current cell. So I hook its viewport's paint events with an event filter and refresh there.

Paint events are frequent, so I record in updateStatus the cell and sheet last described, as m_statusCell and m_statusSheet. The filter calls updateStatus only when book().currentCell(-1) or book().currentSheet() differs from those. The initial values are -1 so the first paint forces an update. updateStatus returns early while the status bar is hidden, and it does so before storing those values. That means a hidden bar keeps the check failing, and the status is refreshed once the bar is shown and the grid paints again. The filter then passes the event on to QWidget::eventFilter, so painting itself is unchanged.

The header needs the eventFilter override and the two members. A test should restore a sheet with a different current cell without emitting signals, let the grid paint, and check the status panels.